The RTF writer only states a paragraph's alignment where a style run begins, so a paragraph that starts inside a run loses its own alignment. Right-to-left paragraphs are also never marked. The random test texts should cover both: an alignment for every paragraph, and Hebrew and Arabic letters.

Today the generator works around the writer's gap. `Next` records each run's start, and `AlignAsCarried` picks a fresh alignment only for paragraphs in which some run begins. Any other paragraph inherits the alignment before it, because that is all the writer can carry. The writer is now being changed to write each run one paragraph at a time, splitting at line feeds. Every paragraph whose alignment differs from the one before then opens with its own `\ql`, `\qc` or `\qr`. It also says `\rtlpar\rtlch` or `\ltrpar\ltrch` when the direction the paragraph's first directional letter decides differs from the one before.

So I drop the run-start bookkeeping. `AlignAsCarried(text)` now picks an alignment independently for each index up to `ParagraphCount()`. I keep one rule: a left paragraph before the first centred or right one is stored as `kDefault`, since that is how it reads back. In `Run`, I add a Hebrew shin and an Arabic ain to the sample pieces, so generated texts mix directions within a run and across runs. The header comment should say all of this. The fixed byte tests in the writer's tests pin down the exact output for mid-run paragraphs, for switching back to left to right, and for paragraphs made only of digits.